The OS file class can only open files by path, so code that needs scratch storage has to invent names in the temp folder and remember to delete them afterwards. I want a way to get a fresh, uniquely named temporary file, open for reading and writing, that goes away by itself. Callers that need its name should get one that lasts until the file is closed.

Today TQOROSFile opens only through Open, with an explicit path, access, share mode and creation flag. Close releases the descriptor with ::close, resets fd_ to -1 and clears the set of held byte locks. Nothing in the object tracks a file that should disappear afterwards. I'll add a creation entry point that builds a name from the temp folder, the caller's prefix and the "XXXXXX" template, and lets mkostemp create the file with O_CLOEXEC. That gives a unique name and creates the file without a race, which hand-rolled random names would not. The temp folder itself belongs in the file-system helpers: $TMPDIR when it is set and not empty, otherwise /tmp, with trailing slashes trimmed so the path join stays clean.

When the caller has no use for the name, I unlink it right away, and the open descriptor keeps the data alive. Otherwise I store it in temporaryPath_, expose it through Path(), and unlink it in Close after the descriptor is released. Close then clears the stored name so a second close does nothing. Like Open, creation refuses with EALREADY when the object is already open, and it marks the file writable.

Tests should check four things: the file exists under the prefix while it is open and is gone after Close; in the unlinked mode Path() stays empty; a second create on an open object returns EALREADY; and TMPDIR is honoured.